Once a script has loaded as many images (or sounds) as the handle table allows, every later load fails with -1, even after the script has released some of them. The SDL kit makes room again once an image is released or its sounds are deleted, so a script that loads and frees media in a loop works there but breaks here after enough loads. Loads should succeed again whenever a released slot exists, handing back a freed handle number, and fail only when every slot is still alive.

Right now NewImage refuses as soon as s.images.size() reaches kMaxHandlesPerKind. KitLoadSound does the same with s.sounds. Both tables only ever grow by push_back, and handles are kImageHandleBase or kSoundHandleBase plus the index. So a released entry, with alive false, keeps its slot forever. A script that cycles through loads and frees eventually gets -1 with nothing actually live. That differs from the SDL kit, which frees room when media is released.

I'll keep push_back while the table is below the limit, so the handle numbers for early loads stay as they are now. Once the table is full, I'll scan for the first entry whose alive is false, overwrite it with the new record, and return the base plus that index. Only when no dead entry exists do I return -1. I considered reusing freed slots first, even before the table fills. I decided against it because it would change which numbers scripts and existing tests see in ordinary runs. For sounds, the reuse only applies when ProbePath reports MediaKind::Sound. Otherwise the handle stays -1, and RecordCall still records that handle. Font creation needs the same treatment, with call.live following whether a handle was found.

Tests should fill the image table with grids and single loads until a load fails. A full table has to refuse both single and grid loads without disturbing the held images. After releasing one image, the next load should get exactly that freed handle, and it should answer with the new image's size. Sounds need the same check. The WAV fixtures are probably there to give sound loads valid files.